When a record fails to store during import or synth, the error message ends with "(use --replace)" whenever --replace was not given, whatever the actual cause of the failure. That hint misleads users when the failure has nothing to do with an existing record. The hint should appear only when the record already exists.

Right now cmd_import and cmd_synth compare the result of db.store against store::kOk and discard the exact code. Whether to add " (use --replace)" depends only on the replace flag. So any failure while replace is false gets the hint, including failures where --replace would change nothing. When replace is true the hint is never added, which is correct, but only by accident. The real question is whether the store reported that the record already exists.

I'll keep the int32_t status returned by db.store and add the hint only when status == store::kExists. The rest of the handling stays the same: last_error is captured, the import rolls back, and the origin prefix is kept. Tests should cover three cases. A duplicate without --replace should show the hint. Some other failure without --replace should not show it. It is also worth checking that kExists is probably never returned when replace is set.